Every dialog builds its mnemonic labels by hand: it creates a QLabel and then calls setBuddy. Many also wire OK/Cancel button boxes by hand. This repeated boilerplate is easy to get subtly wrong. The update-frequency dialog should use the same shared way of making a labelled buddy as the other dialogs, so that all dialogs behave consistently.

In the update-frequency dialog, the constructor creates the "&Update newsfeeds every (minutes):" label with new QLabel and then calls setBuddy on slider_ as a separate step. The same two-step pattern is being collapsed across the other dialogs into a shared helper, buddy_label, in app/dialog_parts.h. Those dialogs include the add-application, new-link, new-folder, select-folder, move-items and feeds-editor dialogs. I'll include that header here and replace the pair with one call that takes the text, the buddy widget and the parent.

The label is still a QLabel* parented to the dialog, so the layout code that adds it further down probably needs no change. This dialog has no OK/Cancel box in the lines I'm touching, so I won't reach for ok_cancel_buttons here. A test should check that the label's buddy() is the slider and that its text keeps the ampersand mnemonic. Alt+U should still focus the slider.